The field data window can fit k, a, TIE, p and r from an infiltrometer sheet, from advance readings, and by the two-point method. It cannot fit those parameters by running the zero-inertia simulation against an observed advance. Users want a fourth tab, "Avanço e vazão (simulação)". It should take the observed advance and, optionally, the volume run off, use the inflow window's field and inflow, and fit k and a, or k and a with TIE or with Manning's n. A fitted n goes back into the inflow window. The tab's readings and settings must be saved in and reopened from lesson files, like the other sheets. The button's tooltip should mention the new method.

Today FieldDataView builds three pages in build(): InfiltrationPage, AdvancePage and TwoPointPage. Only the first two are sheets with readings. The Sheet enum has Infiltration and Advance, and page() picks between them. sheets() gathers the two tables into FieldSheets. setSheets() fills them, returning early when the dialog is not built and both lists are empty. The fit by simulation needs a fourth page that lives alongside these. Its readings and settings also have to travel through the same lesson path.

The page itself, HydraulicFitPage, is built elsewhere. Here I wire it in the same way as the others: openRequested opens a file for the new Sheet::HydraulicAdvance, and readingsChanged marks the lesson as changed. It also emits settingsChanged, because choosing the parameters or typing a runoff volume changes what gets saved even when no reading moves, so that must also call lessonChanged(). The tab is added after "Dois pontos" and refit once at build time, like its siblings. page() returns it for HydraulicAdvance, with Advance still as the fallback.

A fitted Manning's n has to land in the inflow window's box, which this view does not own. I take a std::function<QLineEdit*(ParameterId)> through setInflowInput and keep it in inflowInput_. The window is built lazily, so the setter may run before or after build(). It stores the function, forwards it to the page if the page exists, and build() hands the stored function to the page when it creates it. I prefer this over reaching into the inflow window directly, because it keeps the dependency one-way and testable. hydraulicFitPage() and applyHydraulicFit() call ensureBuilt() first, matching applyTwoPoint(), so tests and the button's commands can reach the page without opening the dialog.

For lesson files, FieldSheets now also carries hydraulicAdvance, an optional runoffVolume and hydraulicParameters, which defaults to KA. sheets() reads all three from the page. setSheets() sets the runoff volume and parameters before filling the advance table, so a refit triggered by the fill sees the restored settings rather than the defaults. The early return compares the whole struct against a default FieldSheets. Otherwise a lesson holding only a runoff volume or a non-default parameter choice would be dropped when the window was never opened. The defaulted operator== makes that comparison exact.

One edge case: a lesson written before this change has no hydraulic keys. It must come back with an empty advance, no volume and k,a, which equals the default, so nothing is built needlessly. The parser now checks the new sheet like the others. It also checks that the volume is finite and not negative, and that the parameter name is one of "k,a", "k,a,TIE" or "k,a,n". The tooltip text is lengthened to mention "simulação do avanço". Whatever calls setInflowInput and routes the hydraulic fit button to applyHydraulicFit probably needs a look in the main window.

Tests should pin the round trip of all three new fields through lessonJson and parseLesson, including the serialized "k,a,n" string and the 0.125 volume. They should check that an old file yields empty, unset and KA. They should check the refusal messages for a negative volume, an unknown parameter set, and a non-list hydraulic advance. A view-level test should check that setSheets with only settings still builds and fills the page.